The monitor only mails its reports at the hours set in sendtime.ini. A problem that appears between those times goes unreported until the next scheduled send, and a check that stays NG is never called out again. I want sendtime.ini to be able to set how often, in minutes, the checks run for alerts, and how often a reminder goes out while a check stays NG. Both should allow up to one day, with 0 meaning off. Existing sendtime.ini files that lack these settings must keep working and simply mean no alerts.

Today sendtime.ini holds 25 fixed lines: 24 hour slots (the "hours + hours" fixture supplies them) and then the send minute. The loader rejects a file that stops early at line 25 with "途中で終わっています" and rejects a value out of range with "範囲外". The writer produces exactly those 25 lines. The settings record has sendHours and sendMinute, and nothing about alerts.

The record gains alertMinutes and reminderMinutes, read from lines 26 and 27, with kMaxAlertMinutes set to 1440 as their ceiling. The tests in this file have to cover three things. The first is the range check on each new line. A file whose 26th line is " 1441 " must fail at line 26 with "範囲外". One whose 27th line is " 1441 " must fail at line 27, while line 26 holds a valid " 5 ". The surrounding spaces in those values check that the new lines are trimmed the same way the existing numeric lines are. The second is the reset fixture, which now also poisons both new fields with -7, so a failed load can be seen to leave them alone or whatever the existing assertion expects. The third is the round trip. With alertMinutes 1440 and reminderMinutes 60, the written file must end in " 1440 \r\n 60 \r\n" after "5\r\n", padded like the other numbers.

Backward compatibility is the delicate edge. I could make lines 26 and 27 mandatory, but then every installed sendtime.ini would stop loading after an upgrade. So a file that ends after line 25 must load, and both fields must become 0. To pin this down, I write the first 25 lines from API::SendTimeSettingsLines back into the folder, load them, and check that both minutes are 0 while sendMinute stays "5". This also means the truncation error at line 25 still has to fire for a file shorter than 25 lines. A file holding line 26 without line 27 probably just leaves reminders off, but that case is not asserted here.

Elsewhere, the service needs the timer, alert mail and reminder logic. The uninstaller needs to know the new data files, and the benchmark exercises the checks. None of that changes what this test file pins down.